The status and metrics answers have no way to report how many TUIO UDP datagrams have actually gone out. Operators want a running count of datagrams sent, readable from any thread without slowing the per-frame send path. Failed sends should not count.

Right now TuioPublisher::send() hands the stream to sender_->Send inside a try block and drops any std::exception. It also returns early when sender_ is null, which happens when the socket could not be created. Nothing records a successful send. The status path runs on another thread and cannot reach into the publisher safely. Also, startTuioOutput throws the publisher away and rebuilds it on every restart. So I want the counter to live in the owner, TuioOutput, as a relaxed std::atomic. The publisher gets only a pointer to it, which defaults to nullptr so existing callers and tests still work. That way the count survives a restart.

The increment goes right after Send returns, inside the try. A throwing send then skips it, and so does the early return when there is no sender. I add an optional constructor parameter and a member next to streams_. The header comment should say the counter counts datagrams. A test should check three things: the count rises once per sent frame, nothing breaks with a null pointer, and nothing counts when sending fails.